Two blit paths, the stretched blit and the transformed blit, each put a source pixel on the surface in the same way. They convert the source between monochrome and colour as GDI does, then combine it with the brush pattern and the existing pixel through the raster operation. That logic is copied in both, along with its setup (the ROP byte, the brush ink, the text, background and source-background colours). A fix to one can silently miss the other. I want this behaviour to live in one place so both blits always agree, with no visible change in output.

Right now `Surface::StretchBlt` and `Surface::TransformedBlt` each build the same state before their pixel loops. They take the ROP byte from `rop3 >> 16`, check `RopUsesPattern`, build an `Ink` from the brush, state and `FMonochrome`, and quantize the text and background colours with `Quantize`. They also mask the source's background colour with `White`. Inside the loop, each path then maps a monochrome source onto a colour surface as text or background, and a colour source onto a monochrome surface as white or black by comparing with the source background. It takes the pattern pixel from the ink, falls back to the existing pixel when `ink.At` answers false, and calls `ApplyRop3`. Those eight or so lines are identical in both loops.

I'll gather this into one small struct placed after `Ink`. Its constructor takes the rop3, brush, state, blit source and the monochrome flag and precomputes everything. A `Put(row, x, y, s)` method does the conversion and combination. A free function taking all those values as parameters is another option, but it would have a long argument list and would redo the setup per pixel or push it back onto each caller. A lambda per call site would keep the duplication. A const object built once outside `ForEachClipped` keeps the per-pixel cost as it is now.

One detail needs care. The text and background colours are only read when the source is monochrome and the surface is not. So the struct can compute them as `ToMonochrome` on a monochrome surface and `& White` otherwise. For that to leave output unchanged, `Quantize` must amount to masking with `White` on a colour surface. I still need to read `Quantize` to confirm this before replacing it. If it does more, such as mapping to a palette, I should keep calling it instead.

What stays in each caller is just as important. `StretchBlt` still needs its own `rop` and `RopUsesSource` to decide whether to fall back to `FillRegion`, so that local stays. The copy-line fast path, `CopySource`, and the halftone averaging also stay; they produce `s` before it reaches `Put`. In `TransformedBlt`, the constant-alpha branch writes `row[x]` and continues before the ROP path, and it keeps doing that. The `Ink` there was built with `FMonochrome`, which the struct receives as `mono`, so the pattern lookup is unchanged. `p` still starts at 0 when the ROP ignores the pattern. I should also check that `Ink::At` is const, since `Put` calls it through a const member.

Tests should show both blits give the same pixels as before in the cases this code handles. A monochrome source onto a colour surface should produce the state's text colour for black and its background colour for white. A colour source onto a monochrome surface should turn pixels equal to the source background white and everything else black. A pattern-using ROP such as PATCOPY or PATINVERT with a hatched brush should fall back to the destination pixel where the hatch has no ink. A plain SRCCOPY should still take the non-pattern path. Running the same cases through the stretched and the transformed blit with an identity transform and checking the outputs match would pin down the shared behaviour.

The neighbouring refactors, a shared DIB header helper, a run-fitting template and a play-on-DC wrapper, follow the same aim of removing copied blocks. None of them affects this file's pixel logic.